Destroying a grid that has a grid source attached is not handled reliably. While the grid is being torn down, its grid part is already gone, yet the source still uses it as a full grid. The source does this when it unhooks during window destruction and when it is told that the grid is being removed. As a result it may call into a half-destroyed grid. It may also fail to put the original window procedure back or to drop its reference. Destroying a hooked grid should restore the window procedure and clear the source's reference, without touching grid-only behaviour.

Today `TGridSource` holds the grid in a `QPointer<TCustomGrid>`. During the grid's destructor chain, the object stops being a `TCustomGrid` before it stops being a `TWinControl`. The pointer is still non-null in that window, so `Unhook` dereferences it as a grid. It reads and writes `WindowProc`, calls `Parent()`, `IsDestroying` and `Repaint()` through the grid type, and the comment notes this can run inside the hook itself on WM_DESTROY. `Notification` compares the removed component directly against the stored grid.

I want the member to be a small guarded reference instead of a bare `QPointer`. It keeps a `QPointer<QObject>` and answers in three separate ways. As a grid, it uses `qobject_cast<TCustomGrid*>`, so it reads as nullptr once the grid part is gone. As a window, it uses `qobject_cast<TWinControl*>` and still answers mid-destruction. As identity, it compares raw pointers. Because it converts implicitly to `TCustomGrid*` and offers `->`, most call sites keep compiling unchanged. `Unhook` takes the window once and does all its restoring through that, so the procedure is put back whenever the `TWinControl` part is alive. `Notification` switches to the identity check. That matters because comparing against the grid view could miss the removal exactly when the grid is dying. The identity check also rejects a null component. The local `QPointer<TCustomGrid>` copies need an explicit `.data()` now.

Some call sites still pass the grid view implicitly, such as `SetGridOptions(FGrid, ...)` and `BeginPaint(FGrid)`. During destruction they would now receive nullptr, so those paths still need a look to confirm they tolerate it. If `Unhook` finds no window left, it returns early without clearing `FActive`, which is also worth checking. A test should destroy a grid with an active source and pin down three things. The grid's `WindowProc` is restored, `Notification` with opRemove clears the reference and deactivates, and no grid-only call runs after the grid part has been destroyed.